When an entry cannot be judged because the file does not say enough about the swimmer, the report often marks it "no standard" with no reason at all. Today only a missing sport class on a para list gets explained. A swimmer with no gender gets no reason when the lists are for one gender, and neither does one with no birth date when the lists are for an age group. The report should say which missing facts kept the lists from applying, and name each one if several do. It should do so only for lists that actually have a standard for the event, so users know what to fix in the file.

In `Judge`, the loop over `meet.lists` first skips any list that is not served or that fails `ListAppliesTo`. It then skips para lists whose `handicap` does not match the swimmer's class, and sets `classless` when the class is empty. Only after that does it look up the standard. Two things follow. A list that fails `ListAppliesTo` because the swimmer has no gender or birth date is dropped silently, so the row ends up `NoStandard` with an empty reason. And `classless` can be set by a para list that has no standard for this event at all, which gives a misleading reason.

I will move the standard lookup (the pooled entry from `facts.standards[l]` or `StandardFor`) ahead of both applicability checks. That way only lists with a standard for the event count toward an explanation. When `ListAppliesTo` fails, I record why, without copying its logic. `noGender` is set when the list is one gender ("M" or "F") and `owner.gender` is empty. `noAge` is set when the list has an age bound (`agemin` or `agemax` not -1), the owner is not a relay, the list's gender is mixed or matches the owner's, and `AgeAtMeet` gives nothing. The gender condition keeps a missing birth date from being blamed for a list the swimmer was already excluded from by gender. `noClass` replaces `classless` and means the same thing. The lookup now runs for lists that don't apply, which adds a little work on the unpooled path; I accept that.

At the end, when nothing was compared and nothing is unavailable, I append a phrase for each flag, joined by "; ", so several missing facts show together. The fuzzer now requires the reason to be the same after the converted meet is read back, so the reason must depend only on the entry's facts. Tests should cover a swimmer with no gender against M and F lists, one with no birth date against an age-group list, and a para list with no class. They should check that all three combine in order, and that a list with no standard for the event adds nothing.